The EditPackages ini tests are hard to read and maintain. Every case builds its ini file inline as a byte string full of escaped CR LF pairs, byte-order marks and Latin-1 bytes, and each write case spells out the expected output the same way. A missing file is tested separately from the other refusal cases, though the setup and checks are nearly identical. The read and write fixtures should live as real files that can be opened and diffed. The refusal cases should form one table. Every behaviour now tested must stay pinned down.

Today read_data feeds a QByteArray column of whole ini contents, built mostly from kHead plus escaped lines. read writes those bytes with game.WriteBytes, reads the list, and checks that the file is byte-for-byte unchanged. write_data does the same with an input and an expected output per row. Then missingFile and utf16NotTextRefused separately check that the "Cannot open file" error is raised, that nothing is prompted, and that nothing is left behind. The content of each case is buried in escape sequences. For example, the "LF and CR ends" case has a bare CR in it and no final line end, and that is easy to miss when reading the code.

I want each read and write fixture as a file under tests/data/editpackages, named by a short key. Each write case gets a matching <key>.written.ini holding the expected result. In read_data the column becomes a QString key. The test copies editpackages/<key>.ini into place with game.CopyData and compares the file afterwards against test::GameDir::Data of the same path, so "reading never writes" is still checked against the exact source bytes. In write_data a small row lambda loads both files through test::GameDir::Data and keeps the QByteArray columns, so the write() body does not need to change. The same copy-from-data approach appears elsewhere, such as WriterVersions::WriteGame. Whether GameDir::Data already exists as a static reader still needs a look.

Not everything moves. The UTF-16 rows stay generated in code from QStrings through Utf16, in both byte orders. They contain an unpaired surrogate and an emoji, and building them per endianness is clearer than keeping four binary files. The refusal cases stay inline too: their bytes are built by interleaving NULs or by appending a single stray byte, which is the point of each case.

The data files carry deliberate byte content: CR LF endings, lone CR and LF, no final line end, Latin-1 0xE9 and 0xFF, UTF-8 marks (one of them doubled), a leading 0x01 0xFF 0xFE, and stray 0xFF 0xC3. If the repository normalises line ends or re-encodes text, these tests would quietly test something else. I need to check that these files are treated as binary, and to create them with exact bytes rather than through an editor. The row comments move beside write_data as a note on the file naming convention. The comment on the second UTF-8 mark stays with its row.

I am folding missingFile into the utf16NotTextRefused test, renamed refused. A null bytes column means that no file is written. The System directory is always created first so that the path exists. The checks stay the same for both kinds of case: the same error message, prompter.shown empty, and game.Read(kIni) equal to bytes. The old backup-absence check becomes a count of the System directory: 2 with no file and 3 with one. With QDir's default filter that probably means the dot entries plus at most the ini. So it rules out a temporary file as well as a backup, which is stricter than before for the UTF-16 rows, and it matches the old empty-directory check for the missing case. I need to confirm that the trailing UTF-16-with-mark part of refused still makes sense when the earlier step had no file.

Every read and write row name and every expected list stays the same, so any failure points to the same case as before. The tests should still show that reading leaves the file untouched, that writing produces exactly the .written.ini bytes, and that refused cases raise the same message and leave nothing beside the file.